Two gaps in the SDD direct-debit screens. When a payer's codice fiscale is filled in but malformed, pressing the mandate button should not go straight to the mandate window. The user should get a warning naming the code in upper case and be asked whether to go on, with No as the default; answering No opens nothing. Separately, the due date in the debit-collection window should be choosable from the usual calendar picker, preset to the date currently shown, rather than only typed. Cancelling the picker keeps that date. Both need test coverage.

Today the mandate button test only covers an empty codice fiscale, which produces a single message and no mandate window. A code that is present but wrong has no pinned behaviour. I want a confirmation question on the existing messages channel, worded "Attenzione: il codice fiscale del pagatore \"…\" non è valido." and showing the code upper-cased, since the field probably normalises what is typed. A question rather than a hard block seems right, because the check digit could be disputed and the user may still need to proceed. Defaulting to No keeps a hasty Enter from carrying a bad code into a mandate.

For the test, I enter a lowercase invalid code, queue a false answer, and arm a ModalHelper for TfrmMandatoSdd that would cancel it. After the click I assert the helper was never handled. I then delete it explicitly, so it cannot catch a mandate window opened by a later test. Finally I check that exactly one text was asked and that it starts with the expected wording. I match the start rather than the whole text, so any follow-up sentence asking whether to continue can change freely.

For the due date, the debit window shows the date in a text field. I want a button next to it that opens TfrmCalendario. The picker should be preselected on the shown date, which is the point of the 11/12/2026 check. Confirming with the import-date button writes the chosen day back in dd/MM/yyyy. Rejecting the dialog must leave the field untouched. Reusing the existing calendar form keeps the interaction consistent with the rest of the program, and I avoid building a separate date editor. The test needs to include widgets/Calendario.h to reach its ui members.

The edge cases the test pins down are the round trip: preselection, a changed day written back as 18/12/2026, and a cancel that keeps 18/12/2026. I check each helper's Handled() and delete each one before arming the next, so a stray modal cannot be answered by the wrong handler. The production side still needs a look: the button on the debit form and the validity check before the mandate window opens.